Running pcap analysis on a large capture file is slower than it should be. Even when the capture is an ordinary file, every byte is copied through our input reader before libpcap sees it, and reads go through a small buffer. Plain files should be read as fast as libpcap allows, while piped input keeps working. A failure to open the capture should also report the real reason, not "cannot allocate memory".

Right now run_pcap always wraps the input in a fopencookie stream whose read callback, cookie_read, pulls data through the input's reader. If that stream cannot be made, it calls fail_out_of_memory. For a regular file this extra copy is wasted work. When in.is_stream() is false, I can dup the descriptor behind in.fp, seek the copy to offset 0, and fdopen it. The dup matters because pcap_close closes the stream it owns, and that must not close the input's own file. The seek matters because the input has probably been read partly already, so libpcap needs to start again from the beginning. If lseek or fdopen fails, I close the dup'd descriptor so it does not leak. Pipes cannot seek, so they keep the cookie path. Either way, I give the stream a 1 MiB fully buffered setvbuf. On failure I report the capture name with strerror(errno), not an out-of-memory message.

A test should check that a regular file and the same bytes piped in produce identical output. It should also check that a file whose header the input already consumed still parses correctly from its start.